The check tool's tests do not yet test what an operator relies on most. They never check the one-line verdict that ends each run. They never show that a user set up like the deployed one but without the dialplan read class gets caught. That user's event filters hide the gap until an agent logs in while the check listens with `--agent`. The tests also fake the agent's login and the customer's call through contexts other than the ones the deployment guide wires. The tool's hints still say "from the phone" when the login happens at the desk. The tests should follow the real path and pin these outcomes down.

Today the fixture's `Check` builds one fixed command: the tool with `--ami-host`, `--wait` and the config path, stderr merged in. No test can pass anything else, so the tool's `--agent` option, which lets it look for proof of an agent's login, is never exercised. The tests also only search the output for fragments. None of them checks the final summary line, which is what an operator actually reads.

The simulated traffic is off as well. `AgentLogsIn` originates into a context named `daduzo-login` with `*91001`. The guide wires the phones to dial `*9` and the code in `ramais`. Nothing in the present helper adds the agent as a queue member, which daduzo-server's web service does when the agent logs in at the desk. Without a member whose state interface is `Agent:1001`, the tool cannot see the login through QueueStatus. The reason it gives for that case should say the desk's login is what adds it. `AMissingDialplanClassIsNamed` sends its call straight into `filas` from `clientes`. The guide's inbound route enters through the trunk's context, so I want `CallFromCustomer` there, with a number and a DID.

I give `Check` a trailing `options` string, defaulting to empty and spliced in before the config. An empty value leaves a double space, which the shell ignores. A trailing parameter keeps every existing call as it is. I considered adding an agent number parameter, but a free string stays general, costs nothing, and reads like the command line the hint tells operators to type. `AgentLogsIn` does a `QueueAdd` to `suporte` with interface `Local/1001@agentes/n`, member name "Ana Souza" and state interface `Agent:1001`. It then originates the `*91001` dial into `ramais`. In the tool, the dialplan hint changes to say "log the agent in at the desk of extension" rather than "from the phone".

For the verdict I add a small helper on `CheckRun` that returns the last non-empty line. It skips trailing newlines, returns an empty string for empty or all-newline output, and handles output with no newline at all by starting at position 0. The deployed-user test should then expect exactly "Everything the program needs works." as that line. It should also expect "agent 1001's login among them" in the dialplan part, since the morning traffic now includes a real login.

Two new tests. A quiet server, listening 2 s with no traffic, must exit 0 with no fail lines and no "works" verdict. Its last line must start with the "Nothing failed, but 3 things are not confirmed" text naming the call class first. It must also carry the dialplan hint (run `daduzo-check --agent 1001 --wait 60`, log in at the desk of extension 2001 within the first 50 s) and the user-class hint about UserEvent DaduzoUpdate. The second test uses the `filtrado-sem-dialplan` user with `--agent 1001`, a wait of 8 and the login as the side action. The side action runs a second in, and Asterisk makes the agent available some seconds after the login, so 8 s should cover it. That test expects exit 1 and exactly one fail line. The line must name the dialplan read class, say that Agent:1001 became available in QueueStatus but no Newexten with AgentLogin arrived, and tell the operator to add dialplan to the user's read classes in manager.conf.

These tests only hold if the test server's manager.conf matches what the guide produces. The Asterisk harness probably needs to build it by the guide's edit, with the deployed and test users included, and probably needs a stock mode too. That still needs a look alongside this file.